Batch runs from a project file name each output after its sound. Those names can still come out unusable on Windows. A sound called "CON", "nul.txt" or "Lpt1" produces a file that Windows treats as a device, whatever the extension or letter case. The files of a project should be creatable on every system.

When a project file is not valid JSON, the error only says so. It should also say where the text stops being JSON, by line and column, or that the file ends early or holds nothing.

Stem already cleans a sound's name. It keeps letters, digits, '-', '_' and '.', turns other runs into '-', strips '-' and '.' from both ends, caps the length, and falls back to "sound". It never looks at Windows device names, and Windows reads the part before the first dot as the device. So I take the stem up to its first dot, or the whole stem if it has none. If that word is CON, PRN, AUX, NUL, COM1–9 or LPT1–9 in any case, I insert "_" right after it. The insert can push the stem past kMaxStemBytes, so I cut it again and trim edge characters once more. I put the device check in a public IsDeviceName because the batch --name check needs the same rule. COM0, LPT10, "cons", "lpt" and "a.con" must stay untouched. I do the check after the cleanup, so "aux ." and "Lpt1\x7f" already reduce to a bare device word. Deduplication runs on the final stems, so two "con" sounds give con_ and con_-2.

For the JSON error, ReadProjectFile currently calls Json::parse with exceptions off and reports only "is not JSON". I will route it through a shared ParseJson helper from json_text.h. It fills a syntax string that I append after a colon. That string should carry the line and the column in characters, so multibyte UTF-8 counts once, plus non-UTF-8 bytes, early end of text, and empty input.

The tests should cover the device cases listed, the 64-byte recut with the "_" inserted, and the manifest file names. They should also check each kind of parse message, with its exact line and column.